When the user is editing a text object's label in place on the graph control and clicks somewhere else, the edit should be committed. That is what Enter already does. Typed text should not be lost, and the editor should not be left hanging open just because focus moved away.

Today in-place editing starts with StartEditing, and the existing test shows that Enter stores the text while Ctrl+Enter breaks the line. I'm not sure what the editor does when it loses focus. Probably nothing ends the session, so IsEditing stays true and the text is never written back. The natural fix is to have a focus-out on the TGExEditor run the same commit path as Enter, rather than a separate route that could drift from it. Two things still need a look: whether Escape or a cancel path should skip the commit, and whether committing twice on Enter followed by focus-out is harmless.

The test should start editing on a shown control and replace the text with "Langd" using selectAll and typed keys. It then sends a FocusOut event with a mouse reason straight to the editor. After that it checks that editing has ended and that Text() is exactly the single line "Langd".